The agent's accept loop sleeps 100 ms between looks for a connection, so each client can wait up to that long. The agent also wakes ten times a second even when idle. I want an opt-in environment switch, TARNWEL_AGENT_WAKE_ON_CONNECT=1|0. When it is on, the loop waits for a connection instead of sleeping. When it is off or unset, the agent behaves exactly as it does today.

Today the serve loop calls sleep_for(ACCEPT_POLL_INTERVAL) whenever accept finds nothing pending. That sleep is how it notices the shutdown flag and the idle limit. This header holds AgentSettings and documents each variable. So the new switch needs a line in the header comment next to the others, and a bool wake_on_connect in the struct that defaults to false, as show_requester does. The settings reader should parse it with the same read_switch helper, so "on", "10" and "" are refused with the usual "must be 1 or 0" message.

Waiting in poll() on the listener brings a new problem. Shutdown, cache expiry and the idle limit would no longer get their regular look. The wait therefore needs a wake pipe that ShutdownFlag can write to, and a timeout no longer than the time to the next duty. If the pipe cannot be created, startup should fail, because the user explicitly asked for this mode. Tests should pin down that the switch is off when unset or "0" and on when "1", and that bad values are refused. An end-to-end test should check that the agent blocks in poll on two descriptors and still stops on shutdown and on a protocol mismatch.